When an update is interrupted with Ctrl-C, the command exits with the interrupted status but says nothing. Users are left wondering whether their archive was damaged or whether a partial output file was left behind. On interrupt it should print a short note, in both English and Japanese, saying whether the archive is unchanged or that nothing was written.

Right now `Update` calls `CatchInterrupts()` and then `WriteArchive`, writing either to `archive` or to `outputs[0]`. If that fails and `error.cause` is `Cause::kInterrupted` or `Interrupted()` returns true, it returns `kExitInterrupted` and prints nothing. Only the ordinary failure path calls `Say(FailureLine(error))`. The silence comes from that branch. I would rather not turn the interrupt into a `FailureLine`, because an interrupt is not a failure, and the user's real question is whether anything was lost.

I'll pull the target expression out into a local `target` so the write and the message refer to the same path. I'll add a helper next to `ListChange` that builds a `NoteLine` with English and Japanese text. When `outputs` is empty the write goes into the archive itself, so the note says the archive is unchanged. Otherwise it says nothing was written. Both claims assume `WriteArchive` leaves no partial file on interrupt, and that still needs a look. A test should interrupt each mode, check the exit code and the message, and confirm the files on disk are untouched.